Loading a caller's roster file currently means parsing the whole built-in roster text again, merging the file over it, and checking the full result, every time a client is built with a roster path. The built-in roster is already loaded and shared, so this repeats work that grows with the size of the built-in roster. I want a roster file merged directly over an already loaded roster, which stays unchanged. The outcome must match loading both texts together in every respect: the same providers and models, the same replaced names, and the same refusal message with the same source name.

Today `load_registry` walks every source and inserts each provider into a `std::map` keyed by name. Each entry carries the name of the source it came from, so a refusal can read "{source}: {detail}". A name that is already present is replaced and recorded in `replaced`. It then builds `registry.providers` and the models by checking every merged provider in byte order of name. The client's `load_roster_file` calls this with two sources, the built-in text under the name `specs.yaml` and the user's file. The built-in YAML is therefore parsed, merged and checked again on each such load, even though a parsed built-in `Registry` already exists and is shared.

I will keep `load_registry` as a thin call that merges over an empty `Registry{}`, and put the real work in a function that takes a base `Registry` and leaves it untouched. The base was checked when it was loaded, so only the sources' providers can break a rule. Checking just those in byte order should refuse exactly what checking the whole merged roster would. For that to hold, the order and the messages have to match what the two-text load produces. The merged providers stay in a `NameMap` and are checked in name order. A base provider that a source restates is dropped together with its models, because the restating entry replaces the whole provider. Every other base provider and model is copied across, and I reserve space for them up front.

To avoid copying I take the first source's provider map whole. Only later sources are inserted one by one, and only those get an entry in a small `later_source` side map. Any name not found there belongs to `sources.front()`. This replaces storing the source name beside every entry. `source_of` is only reached while checking a merged provider, so with no sources it is never called and `front()` is never touched. `replaced` now also has to list a name when the base already holds that provider, since in the two-text load the built-in source would have supplied it and the user's file would have replaced it. The caller then switches to passing `*builtin_registry()` with the single file as its one source.

The test should load a set of files both ways, once as built-in text plus file and once as the file over `builtin_registry()`, and compare them. When both succeed, it compares a full description of providers, models and replaced names. When both fail, it compares the error text. The files need to cover a new provider, providers that restate built-in ones, an empty provider map, malformed YAML, bad names that sort in different orders (to pin which refusal comes first), a bad auth, and an unknown api word.